The game can only be played from the keyboard today. Gamepads plugged in under the SDL window are never opened, so they do nothing. Players want to use a gamepad as well as the keyboard, set up through config.ini, and the pads should be released cleanly when the game shuts down.

The SDL window system already forwards the keyboard calls, AcquireKeyboard, CloseDirectInput and DikFromKeyName, to free functions in the zolvane namespace. Nothing opens gamepads yet. I want startup to call window.OpenGamepads() in StartInput right after the pad settings are read from the config, and Shutdown to call window.CloseGamepads() before CloseDirectInput. To make those calls work, the WindowSystem interface gets two virtuals with empty default bodies. That way a window without gamepad support simply has none, and no other backend is forced to change. In the SDL window system I override both and forward them to zolvane::OpenGamepads and zolvane::CloseGamepads, which are declared in platform/sdl/gamepad.h. This matches the existing thin-forwarding pattern instead of putting SDL logic into the window class.

That header and its implementation still need writing or checking. A test should show that startup opens the pads only after the config is read, and that shutdown closes them before input is torn down. It should also show that a window system without overrides still starts and shuts down normally.